When a game's status bar details (emulator, place, manufacturer and so on) are longer than the bar, bits of that text show up in the right-hand margin after the game position. The details should stop where the position begins, so the position stays readable and the margin stays clear.

At present, drawStatusBar fills the bar and then draws the details into a rect running from NameIndent all the way to width. It then draws the position last, in a rect starting at width − positionWidth − NameIndent. The comment relies on that order: the position "wins where the two meet". But the position's rect runs on past its text to width, and its background is probably only painted under the glyphs. So details long enough to run past the position show again in the NameIndent margin to its right. Drawing order can't fix that. The details rect itself has to end where the position starts.

I'll compute positionLeft once. The details will be clipped to NameIndent..positionLeft, and the position will be drawn from positionLeft. Short details are unchanged. Empty details are still skipped. The test sets a 300-character manufacturer, draws an 800×600 bar, and checks two things. First, no Black pixels in the last few columns, from x 794 to 800. Second, more than ten Black pixels between 700 and 794, so the position itself still draws.